The page image loader reads any file that stands where a page is expected, however large it is, and it allocates a buffer of the file's full size before it reads a single byte. A huge file in the score folder can therefore exhaust memory. On Linux, a named pipe in place of a page can also hang the loading thread forever while it waits for a writer. Loading should refuse files larger than a page image can reasonably be, and it should never block on something that is not a regular file.

Today readStamped has two platform versions. On Windows it opens the file, takes its size from nFileSizeHigh and nFileSizeLow, and resizes a QByteArray to that size. On POSIX it opens with O_RDONLY | O_CLOEXEC, checks S_ISREG with fstat, and resizes to st_size. Neither version bounds the size. The POSIX open also blocks on a FIFO that has no writer, because the S_ISREG check only runs after open returns, and open may never return.

The file operations code is gaining a shared set of read limits, and readWholeFile now takes a limit. I will use the page-image limit from that same place, kPageImageLimit, so that page reads and archive reads follow one policy. On Windows I compute the 64-bit size once, and when it is over the limit I close the handle and return empty, before anything is allocated. On POSIX I add O_NONBLOCK so the open returns at once for a pipe. The existing S_ISREG check then rejects the pipe, and I add the size comparison to that same condition. I cast st_size to std::uint64_t for the comparison, which needs cstdint. O_NONBLOCK has no effect on reads of regular files, so the read loop can stay as it is. A file exactly at the limit is still read; only a file strictly larger is refused. The key stays empty in every refused case, as it already does for the other failures.

Tests should check three things: a page one byte over the limit yields no bytes and an empty key, a page at the limit loads, and a FIFO named like a page returns promptly instead of hanging.